In a hot-seat game, when two persons' fleets meet at the end of an impulse, the sea battle's windows do not yet behave like the other windows of the hand-over. The "Fleet detected" stage window and the battle's own screen are meant for both persons, but each must be read over a cover that names them, so that neither side's map shows around it. The battle screen should open only after the persons click the cover. The stage window should also say which fleets met and where. The hot-seat end-of-turn test should cover all of this.

The hot-seat end-of-turn test already runs Albion's turn to its end. It checks that Borussia's side is never drawn before its cover, using the global-lock let-go hook. It also checks that Albion's convoy results are read over a reading cover. Its last step grabs a frame and checks for the cover's dark colour, 0x22211D, at three points. No sea battle happens during that impulse, so nothing tests how a battle between two persons is shown. The sea battle code is changing elsewhere. Its stage message and screen request are being addressed to every human country in the battle, with further countries in `otherReaders`. The request openers now work out a list of readers, open a cover naming all of them, and hold a battle screen behind a cover that opens it when clicked. This test is where those pieces meet.

I am extending this test rather than writing a new one, because it already brings two persons to the hand-over and already watches the lock. Before the impulse ends, `SendTheFleetsToMeet` arranges two meetings. The first puts the Home Fleet and the Hochseeflotte in the North Sea, for a battle fought on its screen. The second puts Dover Transports against a landing fleet split off the Hochseeflotte in the Channel. That battle is only transports, so it is called off, and only the stage window tells of it. To make the outcome certain, I set participation to 100, detection to 1000 and all condition weights to zero except index 1. I also kill the Ark Royal so that no carrier strikes come before the board. A fleet may need two moves to reach a node two steps away, so I reset `movedThisTurn` and move it again, then check that it arrived.

The driver needs a step condition that can handle whichever battle window turns up, so `FightingSeaBattles` wraps `ReadingMessages`. On the sea battle menu, it clicks close if close is enabled, and auto-end if close is not enabled but auto-end is, and counts each screen it fights out. On a cover before a screen, it checks that the cover names countries 1 and 2. If the step's own condition is met, it returns true, so the frame is grabbed while the cover is still up. Otherwise it presses Enter once. On a "Fleet detected" message, it checks that the dialog beneath is a reading cover naming both persons, and counts the window.

There is an ordering edge case. The screen must never open before its cover has been seen. Static `coverSeen` and `screenSeen` flags track this across polls: each screen is checked once and the flags reset after each one. Auto-end may take several polls before close becomes enabled, which is why the menu branch keeps returning false until it can close.

The steps go: a cover before a battle's screen, with a frame check; then the stage window, checking that its text starts with "Dover Transports (Albion) met " and contains " (Borussia) in Channel.", with another frame check; then Borussia's next turn. At the end I require at least one fought screen and at least one stage window read. I move the frame check into `ExpectTheCoverHidesTheMap` so that all three grabs share it.

The sea battle unit test gets matching checks. With one person in the battle, the message goes to Albion with no other readers. With persons on both sides, it goes to Albion with Borussia as the other reader. The message count there rises to two. The test file also needs includes for the text helpers, game constants, the sea battle menu, naval units and fleets.